At start-up, the board picture from the program's own resources is decoded in full before anything that comes earlier can go on. That includes the about box, which ends up waiting on a picture it never shows. The start should not block on that decoding. The picture should be taken only when the board first needs it. A missing resource should still be reported at once.

Right now startPicture returns a QPixmap, and Form_Load hands it straight to PicClip1.setPicture. For a built-in picture it calls LoadResPicture(101 + picture), or LoadResPicture(101) as the fallback. That decodes synchronously, even though PrefetchSavedPicture has probably already started reading the same resource on another thread. I want the clip to hold a deferred loader and resolve it on first use. So PictureClip gets a lazy slot that Picture() and GraphicCell consult. startPicture then fills PicClip1 itself instead of returning a pixmap, because one return type cannot carry both "a pixmap now" and "a pixmap later". Own pictures from the command line or the ini file are already read by takePicture, so those paths keep calling setPicture with puzzlePixmap(image).

I still want the resource check to happen now and not at first draw. If it were deferred, error 326 would surface in an odd place. So LoadResPictureLater checks that the file exists and raises ResourceNotFound eagerly, and only the decode is postponed. A call to setPicture must clear any pending loader, so that choosing a picture later is not overwritten by the stale one. Tests should pin down three things: GraphicCell resolves a deferred picture, setPicture discards a pending loader, and a missing resource id raises at once.